The large-buffer constructor finds its huge-page-aligned start by turning the mapping address into an integer, rounding it, and casting the integer back to a pointer. The lint pass we are cleaning up flags integer-to-pointer casts. The aligned start should come from the mapping pointer itself, with the same result as today.

Right now the constructor takes `p` from the mapping, converts it to `uintptr_t`, rounds it up to the next `kHugePage` boundary with an add-and-mask, and reinterprets that integer as `data_`. The value is right, but the pointer is made from a bare integer. That loses the link to the mapping it belongs to, and it is the kind of cast the checker reports. I'll keep the integer only for measuring how far `p` sits past a boundary, using `%`. Then I'll advance `static_cast<char*>(p)` by the distance to the next boundary, so the pointer is still derived from `p`.

The aligned case needs care. When `p` already sits on a boundary the offset must be zero, not a whole `kHugePage`, so I'll test for that explicitly. The mask version only works when `kHugePage` is a power of two; `%` gives the same answer and does not need that. The mapping probably has enough slack past the boundary for `rounded` bytes, but I'll check that it still does. A test should assert that `data_` is a multiple of `kHugePage`, lies inside the mapping, and equals `p` when `p` is already aligned.